The book pipeline is written around a single list "A" book, and the B2 book has its own copies of the code: a separate prepare function, a separate report path and a separate regulatory review. The wanted outcome is that every book is prepared, stored, checked and reported by one shared path that takes the book kind. The fault tests for preparing a book should keep passing against that path.

The fault test for preparing a book includes the BookRebuild header. It also finds the "A" consistency report through inconsistencyReportPath(). The other code now takes a BookKind in several places: the options for scanAndStoreBook and checkStoredBook, and officialBookReportOf, while MonthReader takes the kind's list prefix. The code behind the rebuild is split into BookLock, BookStore, RebuildRetry, RegistrationPeriod and StoredBookCheck. The report path becomes consistencyReportPath(kind). That means this test's include and its path lookup are stale.

The test still needs retryOnConcurrentUpdate, so I'll include RebuildRetry.h where BookRebuild.h was. I'm not sure it needs the other split headers. I'll check once the test compiles. The full-disk test writes an earlier report and expects that file to be kept whole. It must therefore target the same file that prepareBookOfPeriod writes, which is consistencyReportPath(bookKindA()). If the path drifted, the test would pass without testing anything. Its assertions stay the same: the earlier report is kept intact and the book is still stored.